The UDP upload benchmark compares the library's time per record against a raw client baseline, but the baseline is not like for like. It sends the same first record datagram thousands of times. The library, by contrast, uploads the whole largest file: a header, every record in order, and a final confirmation. The node's simulator probably does different work for a repeated record than for a real upload, so the reported ratio is misleading. The baseline should do the same work as a real upload, so that the ratio shows only the library's overhead.

Right now BM_Net_Upload_Per_Record builds a single command with Record_Command(), which is 0x41 followed by Make_Record(1). Before and after the library's upload, it sends that command Raw_Rounds (3000) times through the Raw_Udp_Client. The per-record raw time is the total divided by 2 * Raw_Rounds * iterations. The library side is VNI_Reprogram plus the wait for the job, divided by (Largest_Last + 1) records. So one side is a real upload: header, records 1..Largest_Last, and presumably a confirmation at the end. The other side replays record 1 again and again. The simulator probably handles a duplicate record differently from the next one in sequence. It may also never do the finishing work a confirmation triggers. That makes the denominator of the ratio measure something else.

The fix is to have the raw client upload the same file in the same order. I'll give Record_Command a record number. For 0 it uses Make_Header(1, Largest_Last), which I assume matches the header the library sends for this file. That is worth checking against how Firmware_File() generates the file. Any other number uses Make_Record(number). The benchmark then builds the full list for n from 0 through Largest_Last. Building it once, outside the timed lambda, keeps record construction out of the measurement. The lambda, now raw_upload, sends every record and then a 0x42 confirmation. I take 0x42 to be the confirm command the library ends with; that also needs a quick look.

I could keep a fixed round count and just cycle through the records. But then the baseline would not end with a confirmation and would not match the node's state changes. Matching the real upload exactly is the cleaner choice. It also simplifies the arithmetic: each raw upload and each library upload sends Largest_Last + 1 records. So I'll compute records_sent once. raw_us divides by 2 * records_sent, since there are two raw uploads per iteration. record_us divides by records_sent. The confirmation's time gets folded into the per-record figure on both sides, which is fair because the library's measured time includes its own confirmation too.

For edge cases, if a record exchange fails there is no point sending the rest, so I'll break out of the loop after SkipWithError. The confirmation is still attempted, and a second skip message is harmless. The raw client's uploads also reprogram the simulated node. Running one before and one after the library's upload means the library always starts from a node that has just taken a full upload, which is the same state it would see in normal use. If the simulator rejects a second header without a reset, the raw exchanges will fail loudly rather than skew the numbers quietly.

Each iteration now holds three full uploads of the largest file instead of one plus 6000 short round trips. Two iterations would be slow, so I'll drop the benchmark to Iterations(1). The counters keep their names, so anything reading index_s, upload_s, record_us and ratio is unaffected.

To check the change, a run should show the raw upload completing without a skip, with the confirmation accepted. The ratio should be sensible, near or above one, since the library adds work over a bare client. Most importantly, raw_us should now come from exactly Largest_Last + 1 record exchanges and one confirmation per upload, with no leftover dependence on a round count.